When the TIFF reader refuses a picture that is too large, the only message is "Out Of Memory ", which names neither the file nor the cause. The pixel limit is also its own constant here, copied separately into the libtiff and JPEG readers, so the readers can drift apart. Pictures that are too large should be refused under one shared limit and with one shared wording that names the file and says what the limit is. The check on the total size of the image data should not turn away pictures that the pixel limit allows.

The reader takes the width and height from the ImageWidth and ImageLength tags as 64-bit values. It refuses the picture with "Out Of Memory " when w * h exceeds its local kMaxPixels, which is 64 M pixels. gatherStrips then adds up the strip byte counts and refuses with the same message when the total is above 4 * kMaxPixels. The libtiff reader and the JPEG decoder each keep their own copy of that constant. I am moving the limit into a shared picturelimits header as kMaxPicturePixels, and the declared size will go through the shared CheckPictureSize, which takes the file name. That way every reader refuses a picture for the same reason and in the same words.

CheckPictureSize takes signed long long dimensions, and the tag values are unsigned 64-bit. So I clamp each one to 1 << 40 before the cast. The clamp keeps the value positive and still far above any allowed size, so a huge declared width is still refused. I should confirm that CheckPictureSize multiplies without overflowing at those clamped values. The zero checks and the check for missing strips stay before it and keep their "Error reading image data" message.

The bound in gatherStrips is 4 bytes per allowed pixel. That probably turns away deep pictures, such as 16-bit RGBA at 8 bytes per pixel, that are within the pixel limit. I am raising it to 8 bytes per pixel. gatherStrips needs the file name so that its message names the file and the limit in M pixels, so its one caller has to pass it. Tests should check three things. A picture that declares too many pixels is refused with a message naming the file. Strip data just over 8 bytes per allowed pixel is refused while data under it is read. A width near 2^64 is refused rather than wrapping around.